The optional-features settings are keyed by the window's control names, for example Combo27, Combo50, text20 and text3. Those names say nothing about what each field holds. A reader cannot tell that text20 is the VFO A frequency or that Combo50 is the VFO B bandwidth without a comment or a lookup table. The band-change tests and the band-setting code are hard to check against the radio's behaviour because of this.

The fields should carry names that describe their meaning, such as the VFO A and VFO B frequency and bandwidth. Behaviour must stay exactly the same.

Today the FeatureList enum lists every combo box in screen order under its control name: Combo1, Combo17, ComboMod and so on. The Features struct holds text fields named text6, text2, text20, text3 and similar, with short comments, plus check12 and check13. The codec tables, the window's slot layout, setBand and the main-window tests all use these names. So a line like "features[FeatureList::Combo27] = band.vfoBandWidth" only makes sense if you already know that Combo27 is the VFO A bandwidth. The tests repeat the same opaque names, for example "features.text20 == 146.000".

I'll rename every enumerator and text field after what it means. ADisplayMode, VfoABandwidth, VfoBBandwidth, aChannelNumber and vfoAFrequency are examples. Each enumerator keeps a trailing comment with the old control name, so the mapping to the window stays traceable. I considered leaving the control names and adding accessor helpers, but that would keep two vocabularies alive. Renaming in place is mechanical and keeps one source of truth.

The declaration order of FeatureList must not change, because it is an index into the list array. Count, and therefore kFeatureListCount, depends on Count staying last in that order. Reordering would silently shuffle stored values. Every user has to follow the rename: the kListBytes, kNumberBytes and kPackedFields tables, including the packed entry that points at check13, the window's slot arrays, setBand, and these tests. Other references to the text or check members probably exist too and still need a look.

For the tests, the band-question test should keep checking the same values under the new names. After choosing band 2, the VFO A frequency is "146.000", the VFO B frequency is "435.000", and both bandwidth entries are 0. After switching back to band 0, the VFO B frequency stays "435.000". The same-band test should still show that vfoAFrequency survives untouched. If these pass unchanged apart from the names, the rename altered no behaviour.